A transfer walk over a large folder tree can run for a long time, and nothing outside it can tell how far it has got. The UI needs a live count of the names looked at so far, readable from another thread while the walk runs, so it can show progress.

Today VornTransferWalk only reports results after it finishes: fileCount, hasFolder, the skipped list, and whether it was cancelled. Those are plain members written by the walking thread, so another thread cannot read them mid-walk without a race. Cancellation already crosses threads through an atomic flag. Progress needs the same treatment in the other direction. I'll add a std::atomic<int> counter and a seen() getter that loads it with relaxed ordering. The value is only a display hint and does not order any other data, so relaxed is enough.

The count goes up once for each top-level path in run, before it is opened, and once for each name walkFolder takes from a frame, before the look-up. That means names that later fail or get skipped still count, which is fine for "looked at". A test should check that seen() ends at the total number of paths plus entries walked, including skipped ones, and that it can be polled from another thread while a walk is running.